This file's formatting doesn't follow the project's clang-format style. Continuation lines are over-indented, an anonymous namespace closes without a comment, and the empty constructor body spans two lines. Bring it into line with the style so automated format checks pass and diffs stay clean.

The file defines a helper, isNear, in an anonymous namespace, plus the ScreenShot constructor and fractionNear. Its layout differs from what the formatter wants in three places. The wrapped && continuation in isNear is aligned far to the right rather than using the standard continuation indent. The closing brace of the anonymous namespace has no trailing "// namespace" comment. The constructor's empty body sits on two lines instead of a single "{ }". None of this affects behaviour: isNear still compares red, green and blue within the tolerance, and the constructor still converts the image to Format_RGB32.

I'll let the formatter apply the configured style rather than hand-tuning, so that the result matches exactly what the checker expects. Other files probably get the same treatment, and the config itself may need a look. No new test is needed because the logic is untouched. The existing tests around fractionNear should pass unchanged, which confirms the change is purely cosmetic.